The wizard forms (map join, project, define projection and others) each keep their own little copies of "is this text blank" and "do these names match ignoring case". They also pass bare numbers to the tool error handler and the script file browser, so a reader cannot tell whether a form is closed after an error or what kind of failure is being reported. The forms should share one definition of these checks and say what they mean in words. A few catch blocks that swallow every standard exception should only absorb the runtime errors they are meant for.

Today the map join wizard defines a file-local `Blank`, which trims the text and tests for empty, and a `SameText`, which calls `platform::rt::StrComp` with the case-insensitive flag and compares the result with zero. The projection wizard, project wizard and define projection form each carry their own identical `Blank`. Every copy is a chance for the definitions to drift apart, and the runtime library already offers `platform::rt::IsEmptyOrSpaces` and `platform::rt::SameText`. I want every call site to use those directly and to drop the local helpers. Before I do, I need to confirm that `IsEmptyOrSpaces` treats the same characters as blank that `Trim` strips. I also need to confirm that `rt::SameText` is case-insensitive in the same way as `StrComp(..., true)`. If either differs, a name typed with a tab, or a coverage listed twice in a different case, would change behaviour.

The error handler calls are the second problem. `HandleToolError(*this, 1, kErrorBrowsing)` and `HandleToolError(*this, 2, kErrorRunning)` rely on knowing that 1 keeps the form and 2 unloads it. In the define projection form one call even passes a literal 3 as the kind, where every other site names a constant. It is probably meant to be the running kind. I will pass named values, `ToolErrorExit::KeepForm` or `UnloadForm` together with `ToolErrorKind::Browsing`, `Running` or `DragDrop`. Each call site must keep the same pair of meanings it has now, so the browse and drop handlers keep the form, the save-to-script and most dataset checks unload it, and the define form's input check keeps it. The `BrowseForFile(true, 0)` calls get the same treatment with `ScriptFileKind::Script`, which has to mean exactly what 0 meant.

I could wrap the old numbers in local constants in each form. That would repeat the duplication I am removing, though. A typed enum on the shared routines also stops a call from silently mixing up the exit code and the kind.

`CheckSpatialReference` and `AttributeItemsMatch` currently catch `std::exception` and return false. That swallows anything, including failures that have nothing to do with an unreadable dataset. I will narrow both to `platform::rt::Error`, and add a short comment saying that a coverage that cannot be described, or a table that cannot be read, is simply not taken. I still need to check that `IsCoverageDataset`, `GetDatasetSpatialReferenceName` and the table field reads report their failures as `platform::rt::Error` or a subclass. If they raise some other type, it will now escape instead of yielding false. The `catch (const platform::rt::RuntimeError&)` blocks elsewhere stay as they are.

This reaches beyond this file. The routines that own `HandleToolError` and `BrowseForFile` have to accept the new parameter types, and every caller across the forms has to move at once, or the build breaks. While I am in the project wizard and the define form, a few grid and state plane constants appear to be leftovers and can go if nothing uses them.

Tests should pin down the boundary cases of the blank check: an empty string, spaces only, and real text with surrounding spaces, in the output coverage step and the browse-output paths. They should also check that adding an input coverage already listed in a different case is still refused. Another test should check that a dataset whose spatial reference lookup raises a runtime error is rejected, not accepted. Finally, each named exit and kind should reach the handler with the same effect as the number it replaces, so a browse error leaves the form open and a save error unloads it.